When a calibration's parameter block sends a frame that turns a function switch off on the DSP, the parameter page keeps showing that switch as on. Its checkbox should follow what the DSP actually holds, so the user sees the real state and is not misled into acting on a wrong one.

Right now the parameter page only learns about switch changes through a few routes: speicherstandGeaendert, spalteGewechselt and dspNeustart, which clears everything. A calibration's block can send a zero to one of the switch commands. The device then announces this through a new signal, schalterAus(int i), where i is counted the same way schalten() counts the switches. Nothing on the page listens for it, so schalter[i] stays checked. I'll connect to it with a lambda that unchecks the box. The frame has already gone out, so if toggled fired, the handler would probably send a second frame. That is why I'll wrap the change in a QSignalBlocker.

Switch 5 has a label that changes with its state, so when it goes off I also reset its text to "6 Fil.6.2". A test should check that a block frame with value 0 unchecks the matching box, and that no extra frame reaches the line.